The repair code still carries names that say nothing, such as "module1", "Appli", "Label1" and "Command3". It also keeps private copies of low-level file chores: the long-path prefixing and the whole-file read with a size cap. Other parts of the project need the same chores. I want meaningful names throughout and one shared home for this file handling, so that everything uses the same rules. Behaviour must stay exactly as it is: the same listings, the same text and NUL bytes from shortcuts, and the same errors for missing or oversized files.

This file currently has its own helper, `Extended`. It leaves a path untouched when the path is shorter than MAX_PATH - 12 or already starts with two backslashes. Otherwise it prefixes the path with the \\?\ form, so that deep folders found during a whole-drive walk can still be opened. `ListFiles` uses it for the attribute probe and the find pattern, `ReadFileText` for opening the file, and `SearchTree` for each folder's pattern. `ReadFileText` also does the whole read by hand. It opens the file for reading with read and write sharing and checks `GetFileSizeEx` against `kMaxFileBytes`, throwing MendrelError 7 with the "Mémoire insuffisante" message if the file is larger. It then loops over `ReadFile`, stops early if the file shrinks, trims the buffer to what arrived, and converts from the ANSI code page one byte per character.

Neither piece is specific to this repair environment, and another copy would drift. So I am moving both behind the win32 layer. A new `win32/file_io.h` will provide `win::ExtendedLengthPath` and `win::ReadFileBytes`, and `ReadFileBytes` returns a `FileBytes` with `bytes`, `error` and `tooLarge`. I prefer a result struct to throwing from inside the win32 layer. The Mendrel-specific error, code 7 with a French message naming the path, belongs here and not in a generic helper. Win32 failures still reach `ThrowWin32` from this file. Merely moving `Extended` into a shared header as it is would fix the duplication, but it would leave the read logic still copied. So both move together.

The edge cases live in the helper's contract, and I need to check them there. `ExtendedLengthPath` has to keep the same short-path threshold and leave UNC and already-prefixed paths alone. Otherwise listings of ordinary folders would start to look different. `ReadFileBytes` must open with the same sharing, refuse before allocating when the size exceeds the cap, and treat a zero-byte read as the end of a shrinking file. Order matters here as well. I test `tooLarge` before `error`, so the helper must only set `tooLarge` when it actually learned the size. A failed open must come back with an error and `tooLarge` false. Otherwise a missing file would be reported as too large.

In `SearchTree` the walk logic stays as it is. I am only switching the `FindFirstFileExW` call to `win::ExtendedLengthPath`, rewrapping it, and rewording the comment so it explains the rule: no folder that is a reparse point is entered. Junctions and links can lead back up the tree, and the tag is no help because Wine reports its Unix symbolic links as reparse points without one. I want that reason written down so nobody later "refines" the check by tag.

The rest of the rename travels with this. `module1.h` becomes `process_routines.h`, and the free `PlatformId`, `IsProgramRunning` and `EndProgram` wrappers go away. Callers will go through `SystemProcessList` and the `orvane` functions instead, and `SystemProcessList::PlatformId` now carries the `GetVersionExW` code itself. `Appli` becomes `MendrelWindow`, with `kWindowClass` and named control ids. I need to look through the project for remaining users of the old headers, wrappers and ids.

The tests should pin down that `ReadFileText` on the test shortcut still yields exactly 8 NUL bytes and the same ANSI letters. `ShortcutTargetPath` should still resolve the target and throw MendrelError for an absent file. A file over `kMaxFileBytes` should raise code 7 and not a Win32 error. The process test should check, through `SystemProcessList`, that Wine answers as the NT family and that nothing is found running. A listing of a path longer than the threshold would confirm the long-path handling still works.